When the background database update runs its first Contacts sync over a large address book, every new contact, event and alert row it creates stays in the context. It is all saved at once at the end of the update, so memory grows with the size of the address book until that final save. We want the background update to save and release the new contacts in manageable portions as the sync goes. What ends up on disk must be the same as before, and an update that stops partway must leave the next run able to look at everyone again.

Today runUpdate calls UpdatePipeline::syncContacts whenever no contactsSync collaborator is set. The sync creates contacts for new people, and AlertStates sets sort dates on their events. Nothing is saved until saveUpdate runs after the list passes, and nothing is released before then either. runContactsSyncOnMap takes the map's lock for the whole sync with `auto mapLock = map.lock()`. For a first sync of a big address book, everything stays in memory together.

ContactsSync is gaining setSavesInBatches(people, saveBatch). It calls back every `people` new contacts and keeps only shared per-new-contact values. It releases the map's lock while the callback runs, and only a sync that does not list changes uses batches. On my side I need to supply the callback and decide who may use it. Only the scheduled background operation saves its own private context through saveUpdate. UpdatePipeline::updateDatabase leaves saving to its caller, so it must not save behind that caller's back. I'll add a `savesBatches` flag to runUpdate: true from UpdateDatabaseBackgroundOperation::main, false from updateDatabase. I call runContactsSyncOnMap directly rather than going through syncContacts, passing the callback only when the flag is set. I also pass a batch size; I'm choosing 4096 people.

The callback, saveSyncBatch, has to make each batch's rows come out exactly as they would after the full update. I build a separate AlertStates over only the rows with pending changes (useRowsOfPendingChanges) and run the same four list passes on them. Each pass changes only the row it works on, so passing these rows early gives the same result the later passes would. The list passes report progress, and I don't want per-batch "list passes done" reports mixed into the update's own, so runListPasses gains a flag to stay silent. I scope that AlertStates so its rows are released before the save.

Ordering matters. The map's links must reach disk before the rows, as in saveUpdate, so I call finishWrite first and return false if it fails. Returning false ends batching, and the rest waits for the final save. There is also the UpdateMark. saveUpdate presumably compares per-store commit counts in `inputs` to recognise its own saves, so each batch save has to count as the update's own. I record storesWithChanges before saving and increment `commits` for each matching store in `inputs->stores`. When inputs is empty I skip this. runUpdate keeps the AlertSettings in a local so the callback can build the batch AlertStates from it.

I'm removing the lock in runContactsSyncOnMap, because ContactsSync now takes the lock itself and releases it around each save. Per the header, a caller that holds the lock around the sync keeps holding it through the saves. Holding it here would block the main-thread merge that the save waits for. I still need to check that other callers of runContactsSyncOnMap, such as a trial sync, don't depend on that outer lock. I'm not moving the sync point: it stays with the caller's last save, so an interrupted run resyncs everyone.

A test should compare the store contents after a batched sync with those after an unbatched one. That means contacts, events with alert state and hidden flag, map record IDs and identities, and the map entry count. The shared storeContents helper is suited to this. It should use a batch size small enough to force several batches. A further test should make a batch save fail and check that the rest still lands with the final save.